Checking in a whole project runs ci once for every file, and on a large project that is slow. Changed files and files new to RCS should go into shared ci runs. A file whose RCS file is busy must still fail on its own, be named in the progress summary, and leave its working text and revision untouched. Every other file must get its own text, the log message (or, for a new file, the description) and the new revision in its history. Stop must still leave untouched any files that were not yet started.

Today the root check-in goes file by file, and the stop test relies on that. A helper thread waits until `progress.Get().done` reaches 5 and then calls `RequestStop`. The test then requires `done` to be below 40 and checks that exactly the first `done` files have revision 1.2 with message "second". Once files share runs, `done` moves in large steps. A stop that arrives mid-run cannot split a run, so there is no dependable point between files to stop at. That test stops meaning anything.

I want one ci run to cover many files and the stop to be checked between runs. I keep the stop test and make it deterministic. `RequestStop` is called before `Checkin` begins. The check-in must return nonzero, no file may have a 1.2 revision, every `workingRevision` must still be "1.1", the results must end with "Stopped\r\n", and the summary must read "0 checked in, 0 failed, stopped". A second pass with no stop must check all of them in. It must report "12 checked in, 0 failed", and each item's `workingRevision` must become "1.2", which shows the model reads history back after a shared run. Twelve files is enough, because the thread timing no longer needs room to work.

The main new test has to cover the hard cases together. It uses thirty files, half of them under `src/`, so one run crosses directories and each RCS file sits in its own `RCS` subdirectory. Every fifth file is new and the rest were checked in locked and rewritten, so new and changed files share the run. A lock file `RCS/,f12.c,` makes f12.c busy. The log message contains a line holding only ".", which ci would read as the end of the message. So the stored message and description must come back as "together\n .\nin one run" with the dot indented. The code that builds the shared run's message has to do that escaping, probably in the same way the per-file path did.

For the busy file, I expect ci's "is in use" error in the results and the summary "29 checked in, 1 failed: f12.c". The file keeps its text "two f12.c\n" and its old working revision. For every other file, `co -p` of the expected revision must give back that file's own text. This catches any mixing-up of files within a shared run. The model must also find that revision through `FindRevision`, because history has to be read again after the run.

To pin down the batching itself, I count result lines that start with the direct ci program followed by " -l ". There should be exactly two: one run over all thirty files, then the busy file retried alone. So after a failed shared run, the implementation has to tell which files really took a new revision. It should retry only the rest, and it must not count a file as failed merely because the run as a whole failed. How it decides that, probably by looking at each RCS file afterwards, still needs a careful look. The line-counting helper needs `<sstream>`, which may already come in through another header but I should confirm.

The receive code probably checks files in through the same path, so its tests move along with this one. They get a busy-file case in shared runs, and a case where a file cannot take a new symbol after others took it. I also put the includes in sorted order while I am here.